The frame record layout (a frame followed by its second and index labels) is defined separately in several source files, so they can drift apart. Also, when the video queue cannot grow, a record can be left half written, which puts every later record out of step. I want one shared definition and records queued whole or not at all.

This file defines its own kRecordLabelBytes of 8, for "a frame record's second and index, after its frame". Two other engine sources each keep the same constant. QueueFrames writes a record as three separate videoQueue_.Write calls: the frame, then second, then index. If growing fails partway, the frame can land without its labels, and every reader then slices later records at the wrong offsets. I am moving the label size, a two-int32 label struct and a record-size helper into one shared header, and each file includes that header instead of keeping a local copy. Here that means dropping the local constant. I still need to check that every use in this file matches the shared constant's type and value.

For writing, I prefer a CByteRing::WriteAll over pre-checking capacity in QueueFrames. WriteAll grows for the summed length under the lock, as many times as that needs, then writes every piece. It rejects a negative length, a null source, or a total above int32 range before anything is written. QueueFrames returns false on the first record that does not fit, and it now rejects an image size that is not positive or exceeds int32. Its callers still need a look for how they use that result. A test should check that a refused WriteAll leaves the count at zero, and that a WriteAll wrapping past the end grows exactly once and reads back whole records.